The prompt API cannot express two things today. One is a yes/no question where answering Yes loses something, such as overwriting existing files, so No should be the safe default. The other is a Continue/Cancel choice, such as exporting without unavailable pictures. Separately, file and folder dialogs always show the application's title. They should be able to say what they do instead.

Today PromptButtons offers only Ok, YesNo, YesNoCancel and SaveDiscardCancel. The Qt implementation makes Yes the default for YesNo, so the overwrite question in the month-range export puts Yes under Enter, and that destroys files. I am adding YesNoKeep, which keeps the same two buttons but makes No both the default and the Escape answer. I am adding ContinueCancel, which shows 続行 and キャンセル, answers Yes or Cancel, and defaults to Cancel. I am not changing YesNo's default, because other callers may rely on Yes being the default. ContinueCancel maps onto the existing PromptAnswer values, so callers need nothing new.

FileRequest gets a title field. QtUserPrompts then uses it in runFileDialog and folderName, and falls back to applicationTitle() when the title is empty. Existing brace initialisers leave it empty, so they keep working. Tests should check that the overwrite question uses YesNoKeep. The export test fake probably records the buttons already.